Opening a ".vtr" file that isn't a customer set, such as another program's file or random bytes, currently shows an empty set. The next save then overwrites that file. Such a file should be refused with an error, and the set already open should stay. A truly empty file should still open as an empty set.

Today TFiche::Charge reads each file into lignes. It stops only when the read fails: it shows a "Impossible de lire" message and returns false. For the customer file (i == 0), any readable content is accepted. If none of its lines is a block, the result is a set with no customers, and it is bound to that path, so a later save writes over the foreign file. The fix is a check right after the read. If lignes[0] is non-empty and no line starts with "<BLOC", I show "Type de fichier non valide" and return false before anything in the fiche changes.

I keep the test loose, a prefix match on "<BLOC" rather than a full parse. A lone end tag "</BLOC0000>" does not match and is refused, and so is a single empty line, because the list is not empty. A zero-byte file probably yields an empty list and still loads as an empty set. Tests should cover random bytes, plain CSV-like text, an end tag alone, and a single empty line. For each, they should check that the old set's path, title, list and count stay, and that the foreign file is unchanged. A separate test should confirm that an empty file opens with NbClients at 0.